Rewriting a tag in place misbehaves in several cases. Through a symbolic link, the rewrite replaces the link itself with a regular file. A file with several hard links is split, so its other names keep the old tag. If another program renames or replaces the file after we read it, our copy overwrites theirs. A name containing a NUL is cut short and reaches another file, and an over-long name gets only a generic error. Each of these should leave the original untouched and give a clear reason. Links should keep pointing to the rewritten file.

Today `rewriteFile` encodes the name, opens it for reading, copies the new prefix and the rest of the file into a temporary beside it, syncs it, and then does a plain `::rename` of the temporary over the path. It never asks what the path is. If the path is a symbolic link, the rename puts a regular file where the link was. If the file has more than one hard link, only this name gets the new inode. The rename also overwrites whatever sits under the name at that moment, even if another program has put a different file there since we opened ours. `applyChange` checks the stamp before calling in, but `rewriteFile` itself knows nothing of the planned stamp. Names are passed through to the system as C strings, so an embedded NUL silently shortens them. `writeFailureOf` maps ENAMETOOLONG to Other.

For links, I resolve the path with `realpath` when `lstat` reports a link, and work on the real path from then on. The temporary then lands in the target's folder and the link keeps pointing to the new file. The folder sync must follow, so `syncFolderOf` gets the decoded resolved path and not the original name. After opening the source I check `st_nlink`. With more than one link I refuse with a new HardLinked failure rather than split the file. If the caller passes an `expected` stamp, I compare it with `stampOfInfo(old)` and refuse with Changed. `applyChange` passes `change.planned` when its size is not negative, so planned changes get this check close to the open and not only earlier.

The final step is the hard part. A check on the name followed by `rename` leaves a gap. Where `renameat2` with RENAME_EXCHANGE exists, I swap the temporary and the target in one step. Then I `lstat` what now sits under the temporary name. If its device and inode match the file we copied, I unlink it and succeed. Otherwise someone else's file was there, so I swap back and report Changed through ESTALE. If that swap back fails, the temporary name holds a foreign file. I set `kept` so the caller does not unlink it. When the exchange fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to comparing the name's `lstat` against `old` just before the plain rename. Other errors from `renameat2` are returned as they are. I put this in a small helper, `placeRewritten`, so the cleanup logic in `rewriteFile` only has to consult `kept` and map ESTALE to Changed.

For NUL I add `holdsNul` and reject early in `rewriteFile`, `applyChange` and `stampOf`. `openRegular` and `ReadOnlyFile::open` also check the encoded bytes, because they take bytes directly. `rewriteFile` now calls the `openRegular` that fills a `stat` rather than a size, so the separate `fstat` goes away, and `size` comes from `st_size`.

Elsewhere, the failure enum needs HardLinked, NameTooLong and BadName, plus NoJournal for the journal work happening alongside. The header comment on `rewriteFile` should describe links, hard links and the Changed case. The row messages need texts for each reason. The non-Unix `rewriteFile` only gains the extra unused parameter.

Tests should cover these cases:
- Rewriting through a symlink leaves the link in place, pointing at a file with the new bytes.
- A hard-linked file is refused with HardLinked, and both names remain byte-identical.
- Replacing the file under the name between the copy and the placement yields Changed, leaves the other file in place, and leaves no stray temporary unless it was kept.
- A mismatched `expected` stamp gives Changed.
- A name with a NUL gives BadName and touches nothing.
- ENAMETOOLONG maps to NameTooLong.

If possible, the fallback path without exchange should be run too, on a file system that lacks it.